The device emulator can only switch to update mode in place: it keeps the same connection and just starts answering as an updater. Some real devices do not work that way. They restart to enter update mode, so they drop off the bus for a while and come back as a new connection already in update mode. The updater has to cope with that, and today we cannot exercise that path without real hardware. I want the emulator to be able to act out this restart-to-update behaviour on request, reusing the existing replug delay for how long it stays off the bus.

Today `serve` polls `sUpdateModeAsked`. When it is set, `serve` calls `ioDevice.switchToUpdateMode()` and reports either "update mode" or "told to switch, stays in normal mode". The line is never touched during the switch, so the host only ever sees the in-place kind of switch. There is already a way to drop the device off the line: `--sim-vanish-at` unplugs after the K-th message and brings it back in update mode after `replugDelay`. That gives me the building block. Probably `ioLine.replug(delay)` returns an empty string on success and a problem description otherwise, but I still need to check how the vanish path calls it.

I am adding an opt-in boolean, `restartOnSwitch`, to `SOptions`, behind a no-argument option. When the device actually switches, I say "restarting in update mode", replug the line for `inOptions.replugDelay`, and then report "update mode" as before. I considered folding this into the vanish option, but that one is tied to a message count. This behaviour is tied to the switch command itself, so it needs its own flag.

Some edge cases. If `switchToUpdateMode()` returns false, as it does with `--sim-normal-mode`, there is no restart, because a device that stays in normal mode has nothing to restart into. If the replug fails, I report the problem and return false from `serve`. That matches how an unusable line should end the run, and it avoids carrying on with a dead line.

The usage text needs updating too. `--replug-ms` was only described inside the vanish entry, as "(default 1000)". Now two options share it, so it gets its own line with the default, and the vanish entry just refers to it. Option parsing needs the new long option and its case.

A test should check two things. First, with the flag on, a switch request makes the line go away for about the replug delay and come back with the device answering in update mode. Second, with both this flag and `--sim-normal-mode` set, the line stays up and the device stays in normal mode. It should also check that without the flag the switch still happens in place.